In the Colors dialog, the "Restore Defaults" and "Use Windows Settings" buttons at the bottom are too narrow for their captions, so the text probably gets clipped. Both buttons should be wide enough to show their full labels, and the right-hand button should stay aligned with the row buttons above it.

The TfrmColors constructor builds both bottom buttons with MakeButton at a top of 200 and a width of 135. btnRestoreDefaults sits at kRowsLeft. btnUseWindowsSettings sits at kButtonLeft + 75 - 135, so its right edge lines up with kButtonLeft + 75. At 135 pixels, "Use Windows Settings" in the dialog font probably does not fit. I'll widen both buttons to 150 so they still match each other. For the right-hand button I'll subtract the new width in the left coordinate too, which keeps its right edge at kButtonLeft + 75 and makes it grow leftward. I could size the buttons from the text instead, but every other control in this constructor uses fixed coordinates, so staying with fixed values is simpler and more consistent.

One edge case needs a check. Both buttons grow toward each other, so I need to confirm there is still a gap between kRowsLeft + 150 and kButtonLeft + 75 - 150. Nothing else should move, and the labels below keep their own placement. A test could check that the two buttons do not overlap and that the right-hand button keeps its right edge. Existing tests that click btnRestoreDefaults should behave as before.